The main window judges each meter only against the accuracy limits. It has no idea of a verification program, meaning the set of points a meter of a given type must be measured at. A meter with a few good points can look finished even though required points were never taken. The main window should offer a "Программы поверки" command that opens the program editor. For the chosen meter it should show its program and how many points are still missing, for example "Не оценён: нет 3 из 9 точек". The tree should show every meter's progress. Protocols should state the gaps.

Today the window header declares hooks for the installation, about and limits dialogs. It declares showLimits and a showVerdicts comment about the status bar, the tree and the grid. There are two split fractions, one for the tree pane and one for the grid above the chart, and a single chartUpdate_ timer. The reports side is already moving to assessMarkedPoints with verificationPrograms(), so a verdict can now be "not judged" because points are missing. The window has to surface the same assessment or it will disagree with the protocol.

I'll add an openProgramsWindow hook and a showPrograms slot that goes through runHook with the label "программы поверки", in the same way as showLimits. I'm keeping the dialog behind a hook rather than building it in the window, so the window stays independent of the editor. The program view will sit beside the chart. That needs a third split fraction, programSplitFraction_, with 0 meaning the design width, which matches the existing convention, plus currentProgramSplitFraction() for applySplit. Recomputing every meter's progress for the tree can be costly on large bases. So I'll debounce it with a verdictUpdate_ timer, as chartUpdate_ already does for the chart, instead of recomputing on every grid edit. The shared measure() helper is moving into the benchmark header, probably so that a new benchmark can time this refresh.

Edge cases: a meter type with no program should keep the plain limits verdict. A meter with every point present shows no gap text. Tests should pin down several things. The status text must give the exact missing and total counts. The program view must follow the chosen meter. The tree must show progress for every meter. The hook must fire from the menu command. A split fraction of 0 must fall back to the design layout.